The shipped switched_rl example is run end to end by two tests. One is in the fatal-message suite for malformed maps, which now also carries a happy-path case. The other is the run-lines check, which uses the same dialogue answers. Cover the example's full run in one place, and keep the map-error suite about malformed maps only. Coverage must stay the same: the shipped answers file matches the dialogue, the run ends cleanly with no errors, and the input file is reported.

The map-error suite has TheExampleRunsToItsEnd. It checks that examples/switched_rl/answers.txt equals answers_for("switched_rl.map"), then runs the example with run_on. It expects status 0, empty stderr, no "ERROR" in the output, a switchings line, and the "Input file: switched_rl.map" line. EngineMain.RunLinesOnlyForSeveralRuns already runs the same example with the same answer shape for 1 and 3 runs. It already asserts exit 0, the input-file line, the switchings line and the status line. So the only things the map suite adds are the answers-file equality and the clean-output checks. That duplicates a full program run, and the suite's header claims it covers the example.

I am moving those checks into the run-lines test rather than keeping two full runs. The equality check belongs only in the runs==1 pass, because the answers file names a single run. Empty stderr and no "ERROR" should hold for both run counts. The run-lines test then needs read_file, and that probably means including unit_ops.h there, which I still need to confirm. In the map file I delete the test and reword the header comment so it speaks only of malformed maps ending with their lines and the abort status. The rest of that file stays unchanged.